On Windows, file operations that pass a UTF-8 path straight to the system can fail on long paths, such as a save directory deeper than the classic path limit. The save-directory check in the main window, the command-line tool and the staging and publish steps should all accept such paths. Every path should reach the system in the same form.

Right now MainCore::PrepareSaveDirectory checks the save directory with std::filesystem::is_directory on PathFromUtf8(saveDirectory_) and throws away the error_code. The CLI does the same kind of thing through std::filesystem: file_size, remove_all, symlink_status and directory_iterator. The Windows helpers pass WideFromUtf8(path) to _wfopen, CreateDirectoryW and MoveFileExW. None of these paths are normalised into the extended form, so a long path like "C:/<300 chars>/../box.afs" probably fails, and some checks could reach the system differently from others.

I want one shared helper set in host/core/system_files.h, with IsFolder, SizeOfFile, RemoveTree, RemovePath, NameTaken, FolderNames and SystemWidePath, instead of patching each std::filesystem call. That way every caller converts paths the same way. In this file that means including the header and replacing the is_directory call with IsFolder. The empty-path check stays where it is, ahead of that call.

A test should pin down that SystemWidePath matches the plugin-side conversion for relative paths, UNC paths, paths already carrying the \\?\ prefix, UTF-8 names and the empty string. It should also check that a deep path with ".." collapses to "\\?\C:\box.afs".